When the decoder picks its best reading, its verdict on whether that reading is "implausible" should rest on two clear signs: the text contains a foreign character, or it mixes scripts. Today the verdict comes from a separate, less explicit test, so when a guess gets second-guessed is hard to predict and explain.

Right now DecodeAs gets `implausible` from IsImplausible(readings[best].text). Then, before comparing the best cost against the runner-up, it calls HasForeignCharacter on the same text a second time. Foreign readings may or may not count as implausible, depending on what IsImplausible checks, and that is not visible where the decision is made. I want the rule stated in place: compute `foreign` once with HasForeignCharacter, and set `implausible` to `foreign || MixesScripts(text)`. The guard on the second-best search then reuses `!foreign` instead of recomputing it.

Behaviour to keep: a foreign reading still counts as implausible but never enters the runner-up comparison, and loneSign is untouched. I still need to check whether IsImplausible has other callers. If it has none, it can go.

Tests should pin down three cases. A mixed-script best reading with more than one candidate goes to the second-best comparison. A reading with a foreign character is implausible and skips that comparison. A plain single-script reading is not flagged at all.